Switching to a large panorama (wider than 4096 columns) is slow to show anything. The loader first decodes a half-size picture, and only after that does it start the full decode. Many panoramas already come with a thumbnail, which could be on screen almost at once. A large panorama should first show its thumbnail when that thumbnail is a true smaller picture of the whole image. Otherwise it should show a much smaller decode. The full image should follow without the view moving. A missing, broken, oddly shaped or oversized thumbnail must never make the load fail.

Today `PanoramaLoader::load` takes only a locator. For a large image it reads the bytes and awaits `decodePanoramaPreview`, which gives a half-size picture (4104×2052 comes out as 2052×1026). Only after that does it queue the full `decodePanorama`. The comment says this is deliberate, so the full decode does not take cores from the first frame. A preloaded neighbour is held the same way, at half size, and the full decode comes from the file when the switch happens. The first frame therefore waits on a sizeable decode, and the sharp image waits on the first frame.

I want the first picture to be as cheap as it can be. Each panorama's settings can already carry a thumbnail locator, so `load` and `preload` will take one. The first picture comes from the new `decodeFirstPicture(bytes, readThumbnail(thumbnail), locator, textureLimit)`. It uses the thumbnail when that is a smaller picture of the whole panorama, and falls back to an eighth-size decode otherwise. That gives 513×256 for the 4104-wide case. I queue the full decode right after the first-picture job, not after it finishes, so it runs on another core while the first picture is shown. Putting the quick job first means it goes ahead when only one worker is free. I could have kept the half-size preview and added the thumbnail on top. But an eighth-size decode is much cheaper, and the full image replaces it soon anyway.

What counts as a thumbnail for this panorama matters most. It has to have the panorama's shape, allowing for a pixel lost to rounding (101×50 for a 2:1 image). Other aspect ratios must work too, such as a 4:1 panorama with a 400×100 thumbnail. A 4:3 cover of 400×300 is a different picture and gets rejected. So does anything larger than the panorama would show (4112×2056 against 4104×2052). A header declaring 100,000×50,000 must be refused before it is decoded. A missing file, text that is not an image, or a header cut off after 40 bytes just means no thumbnail. The load carries on with the eighth-size decode and never fails because of it. Whatever is shown first must be `Format_RGB32` and have the same `placement` as the full decode, so the view does not shift when the full image takes over.

The tests pin all of that down. I reword `firstShownThenSharper` for the eighth-size case and add a check that the first picture's placement and band colours match the full image. A table-driven `thumbnailIsTheFirstPicture` test uses a solid magenta thumbnail, a colour no band has, so it can tell which source was shown. A `preloadHoldsTheThumbnail` test checks that a neighbour loaded ahead is held as its thumbnail and still gets a full decode on the switch. `preloadIsHandedOverOnce` now expects 513×256. A small `fullDecodeOf` helper replaces the repeated future-waiting code.

`laterLoadOvertakesTheEarlier` needs care. With the jobs now queued together, a missing file fails straight away and could finish before the later load is even requested. That would make the test check something other than what it names. I hold every worker in the global thread pool on a semaphore until all three loads have begun, then release them.

Elsewhere, `channelDistance` is duplicated in the view and math tests, so it moves into the shared fixtures. The math test is renamed to `firstPictureOfLargePanoramas` and calls `decodeFirstPicture` with no thumbnail, so 4100 wide now expects 512×256. The view test gets a check that the thumbnail is on screen at `ready` and gives way to the full image without any camera change. The view probably needs to pass `settings.thumbnail` through to the loader, and that call path still needs a look.